Today the engine always lets libav use its "httpproxy" protocol, so an HLS playlist can name an httpproxy:// entry and libav will open it, even though we mean to fetch only http(s). Proxy support should stay for users whose environment names an http proxy, and only for them. Separately, an HLS master playlist that names itself as its own variant loops inside libav until the load time-out. It should fail quickly, well before the time-out, and stop fetching once the failure is reported. Tests should pin down both behaviours.

Right now `engineOptions` hands libmpv a fixed "demuxer-lavf-o" of `protocol_whitelist=[http,https,tcp,tls,crypto,httpproxy]`. The load hook refuses non-http(s) schemes, but only for items libmpv itself loads. Files libav opens on its own, such as an HLS playlist's variants and segments, are checked only against that list. So an entry like httpproxy://host/x.m3u8 gets through. The protocol is still needed: libav's https reaches a proxy that `http_proxy` names through it. So I can't just drop it. I'll add it only when `qgetenv("http_proxy")` starts with "http://", and build the list as a string. Keeping the fixed list and adding a hook check can't work, because libav's inner opens never pass through the hook.

For tests, `EngineRunsHardened` should expect the list without httpproxy. That assumes the test environment sets no http proxy, which probably holds but is worth a look. A new `MpvEngineOptions` test calls the static `engineOptions` with `http_proxy` unset, and then with an http:// value, and checks the exact option string each time. It must save and restore the variable, including the case where it was unset, so later tests see the same environment. In `NonWebEntriesOfAPlaylistAreNeverOpened` I add an httpproxy:// entry to the list of schemes that must never be contacted.

The second problem is the self-naming master playlist. libav follows a master's variant within one load. A master naming itself is opened again and again, and nothing in the engine counts that, so it only fails at the time-out. A load counter like `MaxLoadsOfOneUrl` doesn't see it, since libmpv loads the URL once. What libmpv does offer is its trace log, where it shows the option being passed to each file libav opens. So the engine will ask for trace-level log messages from `open()` until the item is ready or ends. It counts those opens in `m_fileOpens` and fails the item past `MaxFilesBeforeReady`, set to 100. Logging is switched off on MPV_EVENT_FILE_LOADED, on end-file, and when `loadEntry` fails, so the trace costs nothing during playback. Leftover lines from an earlier item must not count, so the counter is reset with watching off and then switched back on.

The media-playlist case is different. It names itself as its segments and is fetched only at its reload interval. It won't reach the file limit soon, so it still fails at the time-out. The plain-list case keeps failing through the existing per-URL load limit.

The test's boolean `beforeTimeout` therefore becomes a `maxRequests` bound per case, where 0 means it fails at the time-out. For the early cases the test expects PlayerStateFailed before the time-out, and the total requests once things settle to be at most the bound. For the master case the bound is `MaxFilesBeforeReady` plus some slack. libmpv probes the URL itself before libav's opens, and a few more requests go out while the engine reads the trace. I give each answer a 3 ms delay so the server answers at a distant server's pace. That keeps the in-flight slack at about 20 rather than depending on how fast the loopback is.

For the time-out case the old check still applies: after the failure, libav's stopped reader may try each playlist it collected once, so the requests after the failure should be no more than those before it. In every case the count must not grow after the stop. I'll also update the comment above the test and the header comment so they describe the new file-count failure.